When a run is killed or crashes partway through writing a large stored feed copy, which can take seconds to write, the half-written temporary file stays in the documents folder. The current clean-up skips anything younger than a minute, so a fresh leftover survives. It also matches names too loosely. Once a run holds the folder, it should remove such leftovers however young they are and log each one. Reading and unpacking a large stored copy at start-up should also stop promptly when that work is no longer wanted.

Today `removeInterruptedWrites` deletes this user's regular files that carry the temporary mark and the right suffix length, but only those untouched for `minimumAgeSeconds` (60 by default). That age guard protects a write that another running instance has in progress, and at the folder's first use, before the lock is taken, it is needed. Once `InstanceLock::acquire` succeeds, though, no other run writes there, and this run has written nothing yet. So I can call the function with 0 at that point, in `holdDocumentsFolder`, rather than lower the default, which would endanger other instances. I am also adding an optional output vector for the removed paths, so the caller can log each one. The name check now only tests for the mark and the length. I am tightening `isTemporaryName` so that the last six characters must be letters or digits, which matches what `createTemporaryBeside` produces, and I am updating the header comment to say so.

Separately, `readFile` currently slurps the whole file through an ifstream and cannot be given up. I am rewriting it to use a POSIX read in one-mebibyte parts, calling `interruptionPoint()` after each part. An RAII closer keeps the descriptor from leaking when `WorkInterrupted` is thrown. It retries on EINTR and grows the buffer when the file has grown. `gunzip` gets the same treatment, with `inflateEnd` run by a destructor. Tests should pin down that a fresh temporary file is removed with 0 and kept with the default, and that a look-alike name with a non-alphanumeric suffix is never touched.